On a Wayland session the tray's drop-down panel does not open next to where the tray was clicked, because a Wayland client cannot place its own windows. Where the session also offers X11, the program should run on X11 so the panel lands under the tray. A platform the user chooses must still stand. A session with no display at all should keep working offscreen.

Today main sets QT_QPA_PLATFORM to "offscreen" only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise the toolkit picks its own platform, which on a Wayland session is Wayland, and there the panel cannot be positioned at the tray. I want to fold that choice into a pure function in AppLifecycle, declared next to isDisplayLost. It takes the three variable values, null when unset, and returns the platform name, or null to leave the toolkit's choice. That keeps the environment handling testable without touching the real environment. I treat an empty string the same as unset.

If the user set a platform, return null. With neither display, return "offscreen". With both displays, which is XWayland, return "xcb". With only one display, return null. main then applies the result before constructing QApplication and unsets it afterwards, so that a browser started for Help picks its own platform. Tests should cover each of these cases, including empty strings.